A job list written for other programs cannot carry everything a worker needs. Today the list records each row's sources, tracks and tags, but not the output path already decided for it, nor the profile, quality choices, picture fit, edition and output folder the rows are to be converted with. A worker on another machine needs both to convert its share of a planned list exactly as planned.

Right now the `fields` template serialises a row's job with tracks, addedFrom, tags, state, reason and lastRun, but `plannedOutput` never reaches the file. `jobListText` builds a head object with format, version and an optional listing, then appends the rows. `parseJobList` reads rows and listing back. Nothing at file level says how to convert. I add `output` as one more row field mapped to `job.plannedOutput`, so a planned name round-trips with the rest of the job. I also add a `conversion` object to the head, written only when it is non-empty, so the list the window keeps looks the same as before. The new parameter defaults to empty, so existing callers stay as they are. On reading, I take `conversion` as an object and store it in `StoredJobList::conversion`. A missing key gives an empty object, so older lists still load. A conversion value that is not an object also comes back empty rather than failing; that is probably fine, since the session validates the settings it takes.

I keep `conversion` as opaque JSON here rather than a typed struct, because the session side owns the conversion settings and their JSON form. The version number stays unchanged, because both additions are optional. A test should write a list with a planned output and a conversion object, parse it back and compare both. It should also confirm that a list without conversion writes no such key and parses to an empty object.